The command line has no way to ask the analysis to take the body (身) into account. It should accept a --body option that works together with --analysis, just as --yongshen and --changed-palace do. Using --body without --analysis should be refused, the same way those two are, so that misuse fails clearly instead of being ignored.

Right now ParseAnalysisChoice reads --analysis, --yongshen and --changed-palace and returns an AnalysisChoice holding AnalysisOptions plus an optional UseGodRequest. The header comments say exactly three options are read and that the two dependent ones are refused without --analysis. I want to add --body as another dependent option. Its setting can probably live in AnalysisOptions, with no new field on AnalysisChoice, since it is a switch on the analysis rather than a selector like the 用神.

In this header that means updating the comments: the struct comment lists --body, and the function comment stops saying "three options" and names --body among the options that are refused without --analysis. The real work is elsewhere. The parser needs to recognise --body, ParseAnalysisChoice needs to set the option and refuse it when --analysis is missing, and AnalysisOptions and the analysis itself probably need a body field and the code that uses it. Tests should check that --body together with --analysis sets the option, that --body alone is refused, and that leaving it out changes nothing.